When the simulated meter sends a frame at a paced baud rate, a reader that takes the frame and closes the port straight away is reported as never having received it. Pacing should stay the same, but a frame the reader got should count as delivered.

Today writeFrame in MeterPty paces a non-zero baud by writing one byte, advancing `due` by the byte time, and then sleeping until `due`. The last byte is followed by a full byte time of sleep before `readerPresent()` is asked. A reader that reads the frame and closes at once is probably gone by then, so the frame is reported as not taken even though it arrived. That likely matters for the decode tool's new port input, which may read a frame and exit. I will move the sleep in front of each write. The first byte then goes out at once, since `due` starts at now, and every later byte still waits for its slot. After the loop I ask `readerPresent()` before sleeping out the last byte's time.

I keep that final sleep rather than dropping it, so the next frame cannot start early and the line timing stays intact. With baud 0 nothing changes: it is still one write and no sleeps. After a write that fails with EAGAIN, the loop polls and then sleeps until a `due` that has already passed. A test should have a reader open the slave, take one paced frame and close right away, and expect writeFrame to return true. It should also check that the call still takes at least the frame's byte time.